On Linux, a show whose music folder has a double quote in its name (for example `"Mare" 2023`) plays no MIDI. The open command sent to the sequencer comes out malformed, so the file is never opened. Such folders should play their MIDI like any other. Paths without quotes must keep working exactly as they do now.

Right now MusicChange builds the MIDI path by putting a double quote on each side of folder plus music.name, then hands it to openCommand. The path's own quote characters are left as they are. So a quote inside the name ends the quoted path early, and the rest of the name is read as command text. Windows never allows quotes in file names, so this never came up there. On Linux a quote is a legal character in a name.

I'll move the quoting into a small helper that doubles every embedded quote before wrapping the path. The sequencer's command parser should read a doubled quote back as one quote. It should also reject a lone quote or a dangling one, and the parser already does that without any change. I'm doubling rather than backslash-escaping because it leaves Windows-style paths untouched: backslashes are path separators there. A path with no quotes comes out byte-for-byte the same as before.

Tests should pin down three things. First, round-trips through parseMciCommand: quotes inside the name, a trailing quote, and a name made only of quotes. Second, malformed input is rejected as Invalid. Third, an end-to-end MusicChange call on a quoted folder actually produces sound.